The step-by-step "as written" base-set attempt still takes the live search's context and counts attempts in the app's shared state, behind its mutex. The live search is moving its counters and results out of that shared state, so this procedure needs to stand alone. It should read the main window's boxes, keep its own attempt count, and announce the same status text as before.

Today `attempt` takes a `SearchContext`, reseeds through it, and bumps the per-mode counter returned by `attemptCount(context.state, mode)` under `context.state.mutex`. Then it writes the notice "当前搜索第：n个文本." and reads the size bounds with `readLimitBox`. The live search is dropping `attemptCount`, `foundSets` and `joinedText` on `shell::SharedState` and reporting through a listener instead, so this code loses what it leans on. I could thread the new listener and request feed through here, but this procedure exists to mirror the original steps literally, reading every box directly. So I'm giving it a small context of its own. It holds the clock, the form, the draw feed, the seed offset, a `Random`, and a plain attempt counter. Its `reseed` calls `search::reseed` with `clock.tickCount()`.

No lock is needed any more, because the counter belongs to one caller. `readLimitBox` now comes from the main-form header rather than run_search, and the notice part probably from shell/app.h. The counter starts at 0, so the first call announces 1. It counts per context, not per mode, so callers that mix modes on one context need a look. A test should check that successive calls on one context announce 1, 2, 3 in the notice part. It should also check that the size is still drawn within the two size boxes.